Every scheduled run rewrites each text file it produces, even when the output is byte-for-byte what the previous run left. Replacing a file costs real disk writes (on ext4, a forced flush of the new file and a discard of the old one's blocks), and most runs make exactly what the last one made. A target that is already a regular file with identical contents and the permission bits a fresh file would get should be left untouched. Failed or interrupted writes must still leave the previous file intact. Change detection also needs one look at a path giving existence, type, size and a nanosecond modification time.

Today TextFileWriter::create constructs an AtomicFileWriter straight away. That makes a temporary file with mkstemp, next to the target, and fchmods it to the requested mode minus the umask. write_line then pushes each line and "\r\n" through a 4096-byte stdio buffer, and close() commits: it flushes to disk and renames over the target. There is no point where the new content can be compared with what is already on disk before the cost is paid. So an unchanged output still goes through a temp file, a sync and a rename.

I want to make the comparison first and skip the write entirely when it matches. I could compare after filling the temp file and then discard it. That still spends the writes I am trying to avoid. Trusting size and mtime is cheap but does not prove the bytes are equal. So TextFileWriter will gather its lines in a string, and close() will hand them to a new free function, write_file_atomically. That function first asks whether the target already holds those bytes and only otherwise goes through AtomicFileWriter as before. create becomes void because it no longer opens anything. Callers that test its result need a look.

The check has to mirror what a fresh write would produce. The expected mode is the requested mode masked to 07777 and stripped of the umask, the same bits the constructor's fchmod applies. I will pull the umask(0)/umask(mask) query into one helper so both places use it. I open with O_NOFOLLOW, so a symbolic link at the target never counts as a match and still gets replaced by the rename as it is now. A non-regular file, a mode mismatch or a size mismatch fails before any reading. The read loop compares in 64 KiB chunks and retries on EINTR. It also rejects a file that turns out longer than expected, and any read error simply means a rewrite. Empty content skips fwrite. The cost of this approach is that the whole file is held in memory, which seems fine for these text files.

Alongside this I am adding path_info. It stats the path, following symbolic links, and reports absence (ENOENT or ENOTDIR) as a PathInfo with exists false. Any other failure gives nullopt. It computes mtime in nanoseconds from st_mtim. PathStamp's mtime is documented in the same unit. Whatever fills PathStamp probably should move to path_info, and that still needs checking.

Tests should pin down several things. An identical target keeps its inode and mtime after close(). Differing content, differing length, or differing mode each cause a replacement. A symbolic link pointing at a matching file is still replaced by a regular file. A missing target is created. Empty content works. path_info should be checked for a missing path, a path beneath a regular file, a directory, and a file's size and nanosecond mtime.